SHARE=ON now lets the main and standby phones both send alarm SMS while both are well. The allocation test only proves that a steady main-loop pass never touches the heap in the ordinary main-plus-standby setup. Nothing checks that the sharing path also stays off the heap. That path includes splitting SMS between two ports, counting SMS per phone and reporting what each phone sent. A stray allocation there would go unnoticed. I want the same zero-allocation guarantee to hold for a run with two sharing phones, tested under the same steady load.

The allocation test is currently one TEST body. It builds a fake world: a null console, a keyboard repeating 's', a scripted main phone and a scripted standby phone, a spool file, 31 recipients, ring numbers, DELIVERY=60 and STANDBY=COM2. It runs passes under a replaced operator new and checks both that nothing allocates and that the interesting things really happened. Those include heartbeats, confirmations, escalations, deletions, standby sends while the main phone is silent, wake-up calls with one answered, log rotation and spool writes. Sharing is a new argument, and it changes how SMS are routed and counted, so the heap guarantee needs proving there too.

I'll turn the body into a helper, SteadyPasses(bool share), and keep the existing test as SteadyPasses(false). I'll add ASteadyPassWithTwoSharingPhonesAllocatesNothing calling SteadyPasses(true). With share set, the helper pushes "SHARE=ON" onto the arguments after DELIVERY=60. That keeps one scenario, so both runs exercise the same load and only the sharing differs. I prefer this over copying the body, which would drift, and over a parameterised fixture, which is heavier than one boolean warrants.

The main obstacle is the phones' onReceived hooks. Today only the main phone's hook does the work. It answers the status-report numbers with the delivered or failed +CDS line, counts heartbeats and so on. The standby hook just bumps standbySent. Once the phones share, many SMS go out through the standby, and those would skip the delivery replies and the heartbeat counting. So I'll pull the main hook's lambda out into a local `count` and assign it to phone.onReceived. The standby hook will increment standbySent and then call `count` too. The +CDS replies still arrive on the main phone's port, as the lambda already writes them there. I haven't confirmed that Kelvor takes a report for an SMS sent by the standby on the main port. This differs from the existing behaviour for standby sends in the unshared run, and the assertions on delivered counts in the shared run will tell me.

For assertions, standbySent has to be much higher when sharing, since the standby sends all along rather than only during the main phone's silence. I'll expect more than 1000 in the shared case and keep more than 10 in the plain case. The wake-up call checks are another matter. dialledInWarmUp, smsDuringCall, the dialled count, answeredCalls and passesInCall are all observed on the main phone's port. With sharing, calls may go by either phone, so those counts aren't dependable. I'll guard them with !share and say why in a comment, rather than loosening them into something meaningless.

The checks that stay for both runs are confirmations, escalations, deletions, the rotated log being over 60000 bytes, and the spool inode changing during the count. The spool and lock cleanup at the end also stays, since both tests reuse the same spool path. The header comment at the top of the file should mention the second run with two phones sharing the SMS.

This test should pin down that a steady pass allocates nothing even with per-phone sent counts and sharing status in the reports. Sharing adds fixed counters in StatusFigures and SentSince, and if anything in that path formats into a std::string per pass, this run will catch it.